The test helper that builds a Firefox places database cannot create a bookmark without a title. Firefox stores some bookmarks with a NULL title, so the importer's handling of such bookmarks cannot be tested today. The helper should be able to write that case.

Right now PlacesFile::bookmark takes its title as a plain std::string and passes it on to item, which also takes a std::string. Because of that, every row the helper writes gets some text title, possibly an empty one, and never NULL. Firefox does leave the title NULL for some bookmarks. I want a test that proves the importer copes with that, so the helper has to be able to write it. I'll make bookmark take a std::optional<std::string>, and item take a const char*, so that no title becomes a null pointer and goes into SQL as NULL. An empty string is a different case from no title, and it has to stay different.

Building that SQL is easier with sqlite3_mprintf. Its %Q writes NULL for a null pointer and quotes anything else. So I'm adding a small Sql formatter and a scalar helper that returns the first value of the first row, or 0 if there is none. With those, place and item can drop the prepared-statement code. Callers that pass a string literal still compile, because it converts to the optional. A test should check that a NULL-titled bookmark is imported without failing.